The viewer keeps the loaded bytes, file name and source flags as loose fields on the main form, so an element cannot be opened and viewed as its own document. Search, hex view and the status bar should work on whichever document is current, with the status bar showing where it came from.

Find's per-tag check reads the form's byte buffer directly as a member pointer. It uses Bytes->size() to bound the tag offset and clamp the end to offset plus the full length. It also dereferences Bytes once, the first time a node needs it, to build hexMatches through HexMatches. I am moving the bytes, file name, base64 and clipboard flags and the element tree into a document object the form holds. So Bytes becomes an accessor, Bytes(), that returns the current document's buffer. Find only needs to call it. The bound check, the clamp and the lazy caching behind matchesReady stay as they are.

The same rename runs through the other callers. These include the hex row text, the go-to-offset message, the status bar counts and the test helpers. Tests set the file name through Document().SetFileName. ElementEncoding leaves this form file, and PemLabel and Header now read from FDoc->Elements(). The status bar's source panel shows the opened element's location if there is one, otherwise "clipboard" if the document came from the clipboard, and it widens to fit the text. A test should pin down that hex search in an opened element matches only within that document's own bytes. Existing find behaviour on a whole file should not change.